In caption edit mode, typing does nothing to the selected caption. To change its text the user has to open the separate caption text sheet. Users want to select one caption and just start typing, with the text appearing in a field over that caption. Return should keep the text and Escape should drop it. This matters for quick captioning of many photos.

Right now captionKey only handles delete, backspace and arrows. Any other key is ignored, and the window controller's keyDown returns false for keys that are neither a grid step nor erase. So typed text never reaches the photo view. I'll have captionKey treat printable, unmodified text as the start of typing, and open a line edit over the one selected caption. The controller will route non-step keys in caption mode to the view's new keyDown. The view file then needs several exits from typing. Leaving caption mode should keep the text. A mouse press elsewhere should also keep it, because throwing away typed work on a click would surprise the user. When setCaptions brings a list that no longer holds the typed-into caption, I end the typing without keeping it. A list fetched again that still has that caption leaves the field alone. On a resize the layout moves, so the field has to be placed again.

Tests should pin down several things. With exactly one caption selected, typing opens the field with those characters. With none or several selected, it beeps. Escape discards, and Return commits as one undo step. A click or mode switch commits. A caption that disappears from the list ends typing with nothing written.